The flash-operation tests say too much, too loosely. Values that belong to one claim, such as what a read leaves in the image and how many read commands it took, sit on separate lines, so a failure shows half the picture. A comment about the four bad replies sits on the call rather than on the count it explains. The program/read-back test also repeats a stuck-cell mismatch scenario that the per-reason test already runs. I want shorter tests where each claim is one assertion and no scenario is tested twice. Coverage must stay the same, so the suite is easier to read and maintain.

The program/read-back test ends with a scenario after its per-model loop. It builds a QRK3-32F bench with a stuck cell at 0x0123 and loads a pattern at 0x0100 with byte 0x23 set to 0x5A. It then expects programImage with read-back to fail with Reason::Mismatch and checks the full pane text, from "We are programing ..." through "Verify is error!". The per-reason test in the neighbouring file has a "kind 1 read back" case: the same model, the same stuck cell, Program, Reason::Mismatch, with details at 0x0123. That makes this block a second copy of a check that lives better in the reason table, so I drop it here. The one thing that case may not check is the exact pane wording with the Address/Buffer/Flash lines. Before I remove it, I need to confirm that text is pinned somewhere else. If it isn't, I should move the pane assertion to that case rather than lose it.

The rest is regrouping. In the ReadFlash test, after the dropped read on the second chunk above 0x4000, two separate EXPECT_EQs check that 0x3FFF still holds the loaded byte and that the device saw 512 + 128 + 6 read commands. Both describe one fact: the read got exactly this far and no further. One std::tuple comparison states that, and a failure prints both values together. The ASSERT_EQ loop over 0x4000..0xFFFF stays as it is. It is a per-address sweep that has to stop at the first bad byte and report that address, which a tuple can't do.

In the Replies test, the first verifyChunk carries the comment "after four bad replies", but the point of that comment is the send count that follows. I move the note to the t.sent[cmd::kRead] line and make it say what the 5 means: four bad replies, then the good one. The readChunk checks on 0x0100, 0x0103 and 0x0104 (5, 8, 0xFF) become one tuple. So do the copyReplyToImage checks on 0x0200 and 0x0201 (0x01, 0xFF). Each tuple reads as "the bytes that arrived, then the first byte that did not". The check of 0x0200 staying 0xFF after the failed readChunk stays on its own, because it is a separate claim about a failed read writing nothing.

I considered keeping separate EXPECTs and only adding comments. But the other test files in this cleanup already use tuple comparisons for grouped facts: the skip-blank counts and the ISP demo option state. Following the same pattern keeps the suite uniform. The file already uses std::tuple in the fileLoaded/rangeLow/rangeHigh check, so <tuple> is probably available. I should still confirm that it is included directly rather than pulled in through another header, as the other files now include it explicitly.

There is one edge case. image.at probably returns a byte type, while the expected tuples are deduced as int from literals like 5 and 0xFF. Tuple equality compares element by element across differing types, so 0xFF against an unsigned byte of 255 still compares equal. It does not narrow, so the comparison stays correct. gtest prints byte values less readably, but both sides are shown, which is enough to diagnose a failure.

No behaviour under test changes, so the tests should pass exactly as before. I need to make sure each grouped tuple still asserts every value it replaces, with nothing silently dropped. I also need to be sure the removed read-back scenario is fully covered by the reason table, including the pane text.